The .htaccess access-check header defines its own copy of the 401 status index (STATUS_AUTH_REQUIRED, hard-coded as 17) apart from the response status table. The two can drift, so a refused request could report the wrong status. There should be a single source for that index.

Right now the access-control header declares STATUS_AUTH_REQUIRED as an inline constexpr unsigned of 17, with a comment saying it is the status index of a refused request (401 with a Basic challenge). That number only means something relative to the status table the response code uses. If that table is ever reordered or extended, this private copy silently points at a different status. The constant belongs with the response definitions, so I'll drop the local copy here and include "http/response.h", which should supply STATUS_AUTH_REQUIRED. I'm not forward-declaring or re-deriving the value, because a second definition is exactly the drift I'm removing.

Other places also need attention. I need to confirm response.h actually defines STATUS_AUTH_REQUIRED inside namespace quorvel, at index 17 or wherever the 401 entry really sits, and that it doesn't already clash with this definition. Including it may also pull in extra dependencies, so I'll check for include cycles with request_data. A test should check that a request refused by .htaccess comes back as 401 with the Basic challenge.